On PostgreSQL, the short reads that check references, such as whether a voucher's accounts exist or which stock balances to lock, go through the ordinary rows read. They should instead run the way writes already reach the server. Their values should come back as the server's own text, with nulls kept as nulls, so the key comparisons match exactly. Other engines should behave as they do today.

Today holdReferenced builds a ReferenceHold and passes its sql and params to readRows. The voucher writer does the same when it is not riding. When it is riding, it sends the insert-plus-hold statement through Connection::rows, and lockStockBalances also calls rows. Each caller compares what comes back as text keys through ReferenceHold::missing. On PostgreSQL I want these reads to go through d->onServer and d->server.pipeline, the path writes use, prepared once by the adapted text, with each value returned as server text. I am adding this as a separate call, rowsAsText, rather than a new Prepare mode on rows(). The text-valued result is a different contract, and rows() keeps its current meaning.

Edge cases: an empty values list, a non-PostgreSQL engine, or onServer giving no answer all fall back to rows(). A pipeline failure returns no rows with ok false, and ok starts false. The missing-key logic moves into ReferenceHold::run, so refuseMissingAccounts takes the missing list directly. Tests should pin that a null stays null, that numeric keys compare equal, that a failed statement reports ok false, and that other engines match rows().